When the pawn hash misses, the pawn evaluation computes the king-shelter bytes first, and that step folds each enemy pawn bitboard down to a set of files on its own. The pawn scan that runs right after works out the same per-colour pawn file sets and stores them in the entry's `PawnFiles`. The work is done twice on a path that runs often. I want the shelter bytes built from the file sets the scan already produces. Every shelter byte and every evaluation result must stay exactly the same as today.

Right now `EvaluatePawns`, on a hash miss, calls `EvaluatePawnShelters` before anything else. That calls `ShelterBytes<WHITE>` and `ShelterBytes<BLACK>` with the raw own and enemy pawn bitboards. Inside `ShelterWingCodes`, the enemy bitboard is collapsed to a byte of files by or-ing it with shifts of 32, 16 and 8. The complement of that byte becomes the "no enemy pawn on the file" bit of each code. Afterwards, `ScorePawnsOf<BLACK>` and `ScorePawnsOf<WHITE>` run, and going by their comment they fill the file sets, including `e.PawnFiles[WHITE]` and `e.PawnFiles[BLACK]`. So the same file bytes are computed twice.

The fix is to pass the enemy file byte into the shelter code instead of the enemy bitboard. `ShelterWingCodes` then takes an `int enemyFiles` and uses `~enemyFiles` as bit 2, with no folding of its own. `ShelterBytes` still needs the enemy bitboard for its attack and blocked classes, so it takes both the bitboard and the file byte and hands only the byte to `ShelterWingCodes`. A small static helper builds all four shelter bytes from a white file byte and a black file byte. White's shelter gets the black files and Black's gets the white files. It is easy to swap these, and a swap would silently break the "no enemy pawn" bit.

I keep `EvaluatePawnShelters` as the public entry, because other code probably calls it apart from the hash-miss path; I still need to check where. It now gets its file bytes from `FilesOf` on both pawn bitboards and calls the helper. `FilesOf` already exists further down the file, next to the scan helpers, so I move it above the shelter code so both places can use it. I don't write a second copy of the same fold. The move does not change its body.

In `EvaluatePawns`, the shelter call moves from before the scan to after both `ScorePawnsOf` calls, because only then is `e.PawnFiles` filled. If it ran earlier, it would read stale or zero file sets. The shelter bytes are still written to `thread_board.PawnEntry.Shelter`, as before. `e` is probably a reference to that same entry, or copied into it later. Either way the order between the shelter write and the score write should not matter, but I still need to check it.

There is one real risk. The change is only exact if `ScorePawnsOf` sets `PawnFiles[c]` to the files of every pawn of colour c, the same as `FilesOf` of the full bitboard. If it filters anything, such as doubled or backward pawns, or fills the set in some other way, the shelter codes would change. I need to read the scan before relying on it. The edge cases are no enemy pawns at all, where the byte is 0 and bit 2 is set on every file, and pawns only on files a or h, which feed the wing slices `(bit2 << 1) & 0x1c0` and `bit2 & 7`.

For testing, I want the four shelter bytes after a hash miss to match what `EvaluatePawnShelters` produces on its own, across a spread of positions. That should include positions with an empty side and with pawns on only one wing. A fixed-depth search should give the same node count and scores before and after. If either differs, the file sets from the scan are not the same as `FilesOf` of the pawns.